The replay runner's frame figures count only the thread's processor time. A browser build has no processor times, only the monotonic clock, so its frames cannot be set against the native build's on the same terms. I want the stats output to also carry a median frame time measured on the wall clock, waits and preemption included, so the two builds can be compared by one figure. A frame that sleeps or blocks should show that wait in this new figure but not in the processor-time ones.

Today FrameStats times a frame by reading ThreadTime() in AfterTick into started_. In the next BeforeTick, if timing_ and presented_ are both set, it adds the difference divided by 10 to frames_, which gives microseconds of kernel plus user time. Any time the thread spends blocked does not count. That is correct for processor cost, but a browser can only see elapsed time, so its build gets a different figure than the native one.

I will keep the processor measure and add a second distribution alongside it. A small helper will read std::chrono::steady_clock as a double in microseconds, since that clock is monotonic like the browser's. AfterTick stores its reading in wallStarted_ next to started_. BeforeTick adds the wall difference to wallFrames_ under the same timing_ && presented_ condition, so both distributions count exactly the same frames. I'm not replacing the processor figure, because it still isolates our own work from scheduling noise. The header needs the new members, an accessor WallFrameTimes(), and an updated comment on Print. Print writes frame_wall_median_us right after frame_p99_us. I'm giving only the median because that is the figure for comparing builds.

For tests, I'll use a frame that burns about 2 ms of CPU and then sleeps 30 ms. It should record exactly one wall frame of at least roughly 32 ms, and the upper bound should leave slack. Its processor time should stay under 20 ms. The runner test that checks the order of the stats lines has to list frame_wall_median_us in its new place and expect a positive value.